The kiosk program opens its main window at whatever default size the window system picks, so the sign-in screen does not fill the display. A kiosk should take the whole screen, maximised by default, with an ini setting to start it truly full screen instead.

Right now main builds the kiosk devices and the Screens object, then simply calls show() on the main window. That leaves its size to the window manager, which is wrong for an unattended sign-in station where trainees need the whole display. I want maximised as the default, because it keeps the taskbar and window controls an operator may need. The new KioskFullScreen key in the base settings section, defaulting to "False", switches to showFullScreen() for dedicated machines. The choice needs reading the setting through settings.readBool, and the key lives in SettingKeys.h, so this file has to include that header.

I considered making the choice inside Screens or the main window itself, but the entry point already owns how the window first appears, so a single branch there is the smallest change. The startup timing program still calls show(), which is fine because it runs offscreen. A test should pin down two things: with no ini entry the window ends up maximised, and with the key set true it ends up full screen. The window state can probably be checked on the main window after it is shown.